Several source lines in the run-end closer test, and in nearby tests and sources, run past the project's line-length limit. That makes them hard to read in side-by-side review and inconsistent with the rest of the code. Reflow them to fit without changing any behaviour or expectation.

In the test `ACloserThatFailsEndsTheRunAsFailedOnce`, two assertions sit on single lines that are too long. The first compares the lines of RUN.MON with its first line followed by "09:03:07,END-FAILURE". The second looks in the listing text for the "Failed to close file A.TMD" problem line. The same kind of overlong line shows up elsewhere: a parameterised `RunEndClose` value, a loop body and an early return in sources, an `InputFault` value list, and an include order where `<gtest/gtest.h>` sits before `<fcntl.h>`. This looks like the formatter's column limit and include sorting applied across the tree, so I'll reflow the lines the way the formatter would rather than rewrite any logic.

For the assertions, I'll break after the first argument and align the continuation with it. The expected strings must stay byte-for-byte identical, including the `Lines{...}` initialiser and the `std::string::npos` comparison. No new test is needed. The current tests passing unchanged, plus a clean formatter check, is the proof.